The sign-in screen's banner is slow and heavy. It holds the full-size parchment picture, which is most of the screen's memory, and it makes the first paint slow. That screen is where most starts end up. The banner should look exactly the same as it does now. Its picture should be ready sooner, preferably prepared while the account service is still starting. It should also still fall back to the drawn parchment when the pictures are missing. A test should show the banner is identical however it is produced.

Today the Banner widget in the login screen takes the full-size picture from Assets::nibPion() at construction and scales it while painting. So the whole decoded parchment stays in memory, and the first paint pays for both the decode and the scale. I want to compose the banner once, at its logical size times the device pixel ratio. I'll use a decode that asks the JPEG reader for the smallest size that still covers the target, so the full-resolution image is never held. That work is plain QImage work, so it can run on a worker thread. main can then start it early through LoginScreen::prefetchPictures(ratio) while the account service starts.

The prepared image is held as a one-shot future. The screen takes it once and checks that both its pixel size and its device pixel ratio match what the screen needs. If either differs, the screen discards it and renders its own. A pixmap cache keyed on size would also work, but it does nothing for the start-up overlap, and the future keeps this simple. Edge cases: a null image when the size is empty; a missing parchment, which falls back to AppTheme::paintParchment under the same veil; and a missing emblem, which is simply skipped. Assets probably needs a thread-usable decodeFor, and its own test covering the chosen sizes and worker use.

The test builds the screen at a width that gives a 450-pixel banner and grabs it three ways: rendered at paint, made ahead for the right ratio, and made ahead for double the ratio. All three must be pixel-identical. Pointing Assets at an empty folder must give the drawn parchment instead. To check that, the test samples a pixel at the middle of its width and a third of the way down, and expects red above blue, and expects the result to differ from the picture version.